Dropping the import mark from a claim fails whenever anything else has touched the claim since it was read, for instance the binder annotating it once the workload's pod is scheduled. The mark should be cleared anyway, so imported claims don't keep a stale mark or fail the cleanup.

DropImportMark reads the claim and returns success if its kImportMark annotation does not equal the given mark. Otherwise it sends a merge patch that nulls that annotation and also carries the resourceVersion read a moment earlier. That version pin was meant to limit the patch to the exact claim that was read, on the idea that a recreated claim gets looked at again by a retry. In practice the binder writes its own annotations onto the claim once the workload's pod is scheduled. That bumps the version, so the patch is refused as a conflict even though nothing relevant changed.

The fix is to drop the resourceVersion from the body and send only the null for kImportMark. I think that is sound. Only this import creates a claim carrying its mark, and the mark comparison still runs before the patch. The patch touches nothing except that one annotation, so a concurrent writer's fields survive. I'd rather do this than add a read-and-retry loop on conflict, which would keep racing the binder. I'll update the comment to explain why no version is pinned. A test should bump the claim's version with an unrelated annotation between the read and the patch, then check that the mark is removed and the other annotation stays.